The chart hint in the panel reads its record through the table's shared "current record" state. A key lookup writes that state, so the table can't be treated as read-only, and the hint depends on whatever was found last. The hint should take its record straight from the lookup by key, leaving the table untouched.

Today ChartGraphMouseMove takes a mutable TDTG_CLASS pointer from state_.RecordTable. It calls FindRecord(p.key) and, if that returns 0 or more, reads table->Current() to build the hint text. The search and the read are two steps bound by hidden cursor state inside the table. That is why the pointer can't be const. The old test also shows that a miss leaves Current unchanged, so any caller that skips the index check could show a stale record.

I'll make the pointer const and ask the table for the record by key, getting back an optional TDTG_RECORD. An empty result, or a null table, clears the label. Otherwise HintText gets the found record. The behaviour stays the same: an empty label on a miss, the same text on a hit. The detail form, the map page, the benchmarks and the tests need the same switch. Tests should check that a hit returns the matching record, that keys of the wrong shape return nothing, and that the hint text equals HintText applied to the looked-up record.